When I use bash, `kovo record` often stores history rows with no user. The reason is that bash sets neither LOGNAME nor USER, and the bash hook then passes an empty `--username`. The row should still name the account that ran the command. Empty values should count as unset, and the final fallback should be the account's own name. `record`, `insert` and `import` should all agree on this.

Right now `KovoRecord::run` works out the user itself. It takes `username_` whenever the option is given, even when it is empty. Otherwise it uses LOGNAME if LOGNAME exists, even an empty one, and after that USER, falling back to an empty string. So the bash hook's empty `--username` goes straight into the row. An empty LOGNAME also wins over a real USER, and with neither variable set the user is blank. The header's own wording shows that `defaultUserName()` already exists for `insert` and `import`, but it checks only LOGNAME and accepts it even when empty. Rather than patch this one copy, I'll make `defaultUserName()` try LOGNAME and then USER, skip empty values, and then fall back to the process's password-database name. `record` will include the header and call it whenever `--username` is missing or empty. That keeps the three subcommands consistent. The help text and the header comment need updating to match.

An empty `--hostname` is still used as given. I'm only changing the user. The existing test that expected an empty LOGNAME to store "" must now expect the USER value. A new table-driven test should cover these cases: an empty `--username` with no variables, both variables empty, LOGNAME empty with USER set, an empty `--username` with LOGNAME set, and an explicit name. It should also run `insert` and `import`, comparing against `getpwuid(geteuid())`.